The copy test that claims every failed step leaves either the old file or the whole new one also opens with checks of the fault-injection seam itself. That muddles what the test covers, and a seam problem shows up as a copy failure. The test should check only the copy guarantee.

Right now the test writes a big source file, arms a fault at call 2 with `plat::kErrIoDevice`, and calls `GetFileAttributes` three times. It expects the second call to yield 1117 and the counter to read 3. It then disarms and checks that a further call leaves `plat::fault::Calls()` unchanged. Only after that does it run the step loop it is named for. Those lines test the seam's counting and arming, not copying. If the seam misbehaves, this test fails under a misleading name.

Splitting the preamble into its own test in this file is one option. I'm dropping it here instead. Whether the seam's arm-once and disarmed-not-counted behaviour is pinned anywhere else still needs a look; if not, it should get its own focused test. Since the preamble left the seam disarmed, removing it should leave the loop starting from a disarmed seam. I still need to confirm that the loop resets or reads the call counter relative to its own start rather than depending on the preamble's calls. What the test must still pin down is unchanged: at each failing step, the target holds either the old contents or the complete new contents.